Rectangles drawn about a centre point always come out aligned with the axes. There is no way to ask for a rectangle turned by an angle, even though a regular polygon can already be rotated. A user who needs a tilted slot or a rounded plate at an angle has to draw it square and then rotate it afterwards as a separate step. It should be possible to give a counterclockwise angle in degrees, with the rectangle turned about its centre and corners still rounded. It should still go in as one undo step. Existing callers must get the same result as today.

Today AddRectByCenter works out left, right, bottom and top as absolute coordinates from the centre, width and height. It then adds four sides with AddLine3 and, when the clamped radius r is above zero, four corner arcs with AddArc3. Everything sits inside one UndoTransaction joined under text kTextRectangle. The corners are written in world coordinates, so the shape can only be axis-aligned. Nothing in the signature carries an angle.

I want to keep the corner arithmetic exactly as it is, but express it relative to the centre. Then each local point (x, y) is turned by the angle and shifted back by the centre, using cos and sin of Geom::DegToRad(angle). I'll capture that as a small lambda. Two helpers wrap AddLine3 and AddArc3 and map their points through it, so the eight calls keep their present shape and order. An arc defined by centre, start and end stays a valid arc under a rotation, so the arcs need no other adjustment. I considered drawing the rectangle and then rotating the new elements afterwards. I rejected it: it would need a second pass over freshly placed nodes, and it could disturb node merging. Computing the final points up front is simpler.

On edge cases, the width and height guard stays, and I'll also return early when the angle is not finite, since NaN or infinity would yield garbage coordinates. A zero angle gives c = 1 and s = 0, so existing results are unchanged apart from floating-point rounding of centre plus offset. A radius that eats a whole side still yields a degenerate side that AddLine3 refuses as a point. The order of lines and arcs stays the same, which keeps the first element a side.

In the header, the angle goes before the optional UndoTransaction pointer and defaults to 0.0. Current calls that pass only centre, width, height and radius keep compiling. Any caller that passes a transaction positionally would now fail to compile, since a pointer does not convert to the angle's double, so every call site needs a look. The comment should say the angle is in degrees, counterclockwise, about the centre. A dialog or command that ought to pass an angle probably needs wiring, which I'll check separately.

For tests, the existing table-driven case gets an angle field defaulting to 0, plus rounded cases at 30 and -120 degrees. These still expect four lines and four arcs with smooth joins. When all four sides exist, the test checks the first side. Its direction should equal the turn plus a quarter turn, wrapped with std::remainder. Its midpoint should sit half the width from the centre along the turned axis, within a small tolerance. The negative angle confirms the direction convention and the wrapping.